Running a statement on a PostgreSQL query blocks the caller until the first rows arrive or the statement ends, so the UI freezes on slow statements and cannot offer a cancel. A statement should be sendable without waiting, with its first batch or its failure delivered from the event loop. A failure that the waiting caller will show should not also be reported a second time as a background fetch failure.

Today open() and execute() both go through run(), which sends the statement and pumps until the first batch (m_firstBatch rows, or 0 for multi-statement or rows-dropped runs) before returning. The caller is stuck the whole time. I want start(keepRows) to send and return at once, with a started() signal once the first batch is in or the stream has ended. After that the query is open, or fetchError() holds the failure. A zero-delay timer call to pumpAvailable() covers the case where libpq already holds the answer. checkStarted() reuses the condition run() pumps for: still streaming, with rows dropped, more than one statement, or fewer than m_firstBatch rows kept. I mark a pending start with m_starting.

While a start is pending, pumpAvailable must not also emit fetchFailed for the same error. connectionGone and abandonStream have to finish the start as well, or started() never comes. Each of those gives its own error. m_callerWaits tells reportFailure whether the caller will show the error, in both run() and start(). Tests should pin down these cases: the answer being ready immediately, a failing statement emitting started() with no fetchFailed, a lost connection during the start, and multi-statement runs.